The career save test, which should only check that a save writes 64 bytes and loads back unchanged, also tests the difficulty-change rule that locks every level. That makes the test longer and mixes two concerns. It should go back to covering only the save round trip.

Right now the test saves a record, reads the file back, and loads it into a second record that must match byte for byte. It then goes on. It calls change_difficulty with DIFFICULTY_HARD, saves again, checks that the file is still 64 bytes, checks that the twelve bytes from offset 4 + 35 are all zero, and checks that the byte at 4 + 56 holds the new difficulty. That second half tests the locking rule by going through the file layout. A failure there would show up under a name about save size and round trips, which is misleading. It also ties the difficulty rule to exact file offsets.

My plan is to end the test after the memcmp check. The round trip already covers the record's bytes, so the difficulty field is still written and read back with everything else. Before I drop it, I need to confirm that the rule "changing difficulty locks all levels" is tested somewhere else, ideally on the record itself. If it is not, that check belongs in a test of its own rather than in this one. I also need to check that the `bytes` local is still used earlier in the test, so removing this part leaves nothing unused.